On Windows the runtally window is fitted to the screen before it has ever been shown. At that point it guesses the size of its own title bar and borders, when it could know the real sizes. The guess can make the window shrink or move when it already fits. The fit should use the real frame whenever the platform can report it, and fall back to the guess only where it cannot. The window must also stay whole on a screen that sits at negative coordinates.

Today `fitToScreen` asks `windowHandle()` for its frame margins. Before the first show there is probably no native window yet, so the handle is null and the code falls back to `kFrameEstimate` (8, 40, 8, 8). That estimate is padded to cover any Windows display scale, so it is larger than most real frames. On a screen that only just holds the window, it pushes `fitInto` to move the window and give up report-box height for no reason. I will call `create()` first so that the native window exists and Windows can report its frame. I keep the estimate only when the reported margins are null, which is the X11 case where the window manager adds the frame later. The comment on `kFrameEstimate` needs to say that this is now its only role. I prefer this to tuning the estimate, because no single constant is right at every scale.

The tests should pin the exact boundary. One row has a screen that just holds a 580-pixel client area, and the window must stay put. A second row is one pixel shorter, and the window must move. A third row places the screen at x = −1280 with a top of 40. Whenever the window moves, the checks require its left edge to be at or right of the screen's left edge. They also require its right edge, meaning x plus 397 plus the left and right frame, to stay within the available area.